Creating a new project whose picture list has no decodable picture still makes the project folder. The job then fails later during rendering. The wizard should refuse such a project up front, with the same clear message a render gives, so that no useless folder is left behind.

Today AnyPictureDecodes lives in an anonymous namespace in the render code, and the "None of the project's N pictures can be decoded" text is built inline in BuildImageLibrary. Only the render job can ask whether a list is usable, so CreateNewProject has no way to make the check before CreateProject runs. I'll declare AnyPictureDecodes and a NoUsablePictureText helper in this header, inside render_detail, beside HasAssignedCells and CheckPatternGivesCells. Both the library build and project creation can then share the check and the wording, and the two places won't drift apart.

The probe stops at the first picture that decodes, so a good list costs only one extra decode. The wording takes the count and should say "picture" when there is only one. Creation only probes when TilePreviewOnly is 0, and it skips the probe when the list is empty or unreadable, because CreateProject already reports those cases. A test should pin down that a list of only broken files produces the refusal with no folder created, and that one good file among bad ones passes.